The folder holding the single-instance lock is only made if its direct parent already exists, so when a chosen location is missing more than one level the lock folder cannot be set up. Any missing parents should be made along the way, as closed to other users as the lock folder itself. An existing folder that others can enter should still be refused as it is, never tightened.

Right now `PrivateFolder` calls `mkdir` with 0700 on the leaf only, then checks with `lstat` that it is a directory owned by `geteuid()` with no group or other bits. For the cache location, `InstanceFolder` makes up for this by hand, calling `mkdir` on the cache base and on "korim" before checking "korim/run". Any other location that goes through `PrivateFolder` gets no such help, so a missing parent probably makes it fail. I would rather have one place that makes the whole chain privately. `MakePrivateFolder` is what I plan to use for that; I still need to check that it creates each missing parent with 0700 and takes a path in the form `FromSystemPath` gives. With it, `InstanceFolder` shrinks to building the "korim/run" path.

I only create when `lstat` fails with `ENOENT`. An existing folder is left as it is: the ownership and mode check stays the same, so a folder others can enter is refused rather than fixed, and what others may have put there stays. The test should check that the temporary folder, `.cache/` and `.cache/korim/` under the home folder all end up owned by the user with mode 0700. It should also keep checking that a missing home folder is never created.